Every notice the server sends to the host's callback component today blocks the calling thread until the host answers or the timeout runs out. A slow or hung host therefore stalls the server once per notice. Notices should go out without waiting and still leave the host in the order they were made. Error replies, and replies that never come, should still be noticed and recorded. The number of notices waiting on one host's replies needs a limit so an unresponsive host cannot pile up unbounded work. Creating the callback instance may stay a short blocking call.

Right now DBusHostCallback::Invoke builds the method call for a typed notice of Vantix.IVXDataServerCallback. It converts the arguments by signature, then calls connection_.call with QDBus::Block and timeout_ms_. It passes the reply to CheckReply, which throws com::ComError(E_FAIL) on an error or no reply. Each notice therefore costs a full round trip. A host that never answers costs the whole timeout, 2000 ms by default, on every notice, and the server's thread is held for that time. The timeout limits the damage but does not remove it.

I will send with connection_.asyncCall(call, timeout_ms_). D-Bus keeps the order of messages from one connection, so the host still sees the notices in call order. Each pending call gets a QDBusPendingCallWatcher. When it finishes, it runs ReplyStatus on the reply, and on failure it calls base::RecordFailure with "host notice " plus the name. The caller can no longer get the error as an exception, because the reply comes later, so recording it is the only honest outcome. A fire-and-forget message with no reply expected would also avoid blocking. But then we would never learn about errors or a hung host, so I prefer keeping the reply and its timeout. Replies are only taken in while the owning thread runs a Qt event loop, and the header comment has to say so.

Lifetime is the tricky part. The lambda captures this. If a reply arrives after the DBusHostCallback is gone, it would touch freed memory. I will parent every watcher to a QObject held in replies_, and use that same object as the connect context. The destructor resets replies_ first, which deletes the watchers and drops their connections, and only then sends ReleaseInstance. Replies still outstanding at that point are ignored. That is acceptable and should be written down in the header.

Without a limit, a host that never answers lets watchers grow without end until each one times out. I will keep an outstanding_ counter. It goes up once the call is handed off and down in the finished handler, and Outstanding() exposes it. When outstanding_ >= max_outstanding_, Invoke throws ComError(E_FAIL) before sending, with a message that gives the count. kMaxOutstandingNotices = 1000 is the default. The factory takes max_outstanding and passes it through Create(), and the constructor moves to the source file because it now builds the QObject. Unknown names and wrong argument counts must still throw synchronously as before. The factory's CreateInstance stays a blocking call with its timeout. CheckReply loses its only caller here; whether anything else in the file still uses it needs a look before I drop it.

Tests should cover several things. Notices reach a host in call order while the caller never blocks. An error reply ends up in the failure record, and so does a host that does not reply within the timeout. Outstanding() rises with each send and falls as replies arrive. With a small max_outstanding and a host that holds its replies, the notice past the limit throws and is not delivered. Finally, destroying the callback with replies still pending causes no crash and still releases the instance.